Searching for nearby plays around a point in a dense area is slower than it should be. The first look-up already spans a wide area and pulls in far more plays than were asked for. Around large cities the first look should stay small and cheap, and should widen only when it has to.

The search around a point begins at FIRST_REACH_MILES, which is 64 miles today. From there it widens, growing by what the plays found so far promise, with the area scaling as the square of the reach, and never by less than LEAST_GROWTH. It stops once it has the plays asked for or reaches the radius, with WHOLE_GLOBE_MILES as the reach that holds every play. Because listeners are spread around every town, a 64-mile disc around a big city already holds many plays. So the very first step is the expensive one, and the growth logic never gets the chance to save work.

I am going to lower the starting reach to 24 miles and note in the comment why: at that reach, even around a large city, the disc holds a few hundred plays at most. I prefer this to changing the growth bounds. The widening step already recovers well in sparse areas, so a smaller start costs only a few extra cheap look-ups there. A test should check that a query in a dense area returns the requested count. It should also check that a sparse or remote point still widens until it reaches the radius or the whole globe.